The CSV import tests feed files through a UTF-16 little-endian helper, but nothing checks that a big-endian UTF-16 file with a byte-order mark is read and reported just as well. I want a case where such a file has a quote that is never closed, confirming that the bad record is rejected with the right line and column while the good one is still counted.

The test file already has a `utf16le` helper that builds a byte array for little-endian UTF-16. The table in `awkwardFiles_data` pairs raw bytes with a date-order answer, a flag and the expected summary text. None of its rows start with the big-endian mark FE FF. If detection or decoding for that order went wrong, the importer would probably report garbage columns rather than a clear quote error, and no test would catch it. I'll add a sibling helper that writes the FE FF mark and then each code unit high byte first. Iterating the QString's QChars already yields UTF-16 code units, so characters outside the basic plane come out as surrogate pairs with no extra work.

The new row should also check decoding beyond ASCII. I'll put an é inside the open quote, so its high byte is zero and its low byte is above 0x7F. The quote opens in "Last Name" on the record's own line 2, and S5 follows. The expected summary is one student added, none updated, one rejected. The message names "Last Name" and has no "on line" clause, unlike the City row, where that clause appears. Using CRLF endings also checks that the line numbers don't drift on a big-endian file.